The main window benchmark's stop mode only measures a recording made with the window visible: it clicks the start button after the wait, lets it run, clicks stop, and times the new row and its selection. Many users, though, keep the window hidden in the tray and start recordings from a hotkey or a scheduled job. That path is never timed, so any slowness in updating the list while hidden goes unnoticed. I want the stop mode to optionally run with the window hidden from the start, with the recording started the way a hotkey or job would start it, and keep the current behaviour as the default.

Today `main` accepts the stop mode only with exactly six or seven arguments, the seventh being the wait in milliseconds (defaulting to 500). `Stop` opens the window through `OpenWindow`, looks up the `audio-record-list` list widget and the `recorder-info` label, and then drives a start-stop cycle and times the list's reaction from the click on stop. There is no way to ask for the window to stay out of sight, so the run always exercises the visible case.

I'll add an optional eighth argument, the literal word `hidden`, which comes after the wait. Making it positional after the wait, instead of a flag that could appear anywhere, fits how the rest of this small argument parser works: each mode checks `args.size()` against fixed counts and reads fixed positions. The stop branch widens to six through eight arguments, the wait is read whenever there are at least seven, and hidden is true only when there are eight and the eighth equals `hidden`. Anything else in that slot quietly means visible. That is lenient, but it matches how `toInt` on the wait already tolerates junk. `Stop` gets a `bool hidden` parameter and calls `window->hide()` right after the window opens and before the controls are looked up. Hiding right away, before the wait, is what makes it look like the tray.

The harder part is starting the recording. A hidden window's start button probably can't be clicked the usual way, so in hidden mode the body of `Stop` has to start the recording through whatever entry point a hotkey or job uses. I still need to check how those paths call into `CMainWnd`, and how the stop timing's reference point (`clicked`) is set when there is no visible click. The usage text and the header comment both need the new `[<wait ms> [hidden]]` form, and the comment should say that hidden mode hides the window at once and starts the recording as a hotkey or job would.

A test should pin down a few things. Six and seven arguments still behave exactly as before. Eight arguments with `hidden` produce a window that is never visible during the run. Eight arguments with any other word fall back to visible. Nine arguments fall through to the usage message with exit code 2. In hidden mode, the new row and its selection should still be reported, so the list keeps updating while the window is hidden.